The balance model in our tests books each of the four record kinds (vouchers, register 11 records, personal entries and opening balances) with its own near-identical loop. The loops differ only in which register they read, the offsets of date, account, objects, amount and VAT code, the balance kind, and where the objects come from. Any change to how rows are booked has to be made four times, and the copies can drift apart. I want one shared way to book a record's rows, with the same results for all four kinds, and the over-long failure messages wrapped to fit the line width.

Today PostVoucher, PostSm1, PostSp1 and PostFb1 each read a date from the record, walk the matrix rows with MatrixRowRead into a buffer sized for that register, and call Post with account, objects, a signed Thousandths amount, a kind and a VAT code. Only the voucher loop filters rows: it skips anything whose Kind is not 1 or whose Flag is not 0. PostSm1 books kind 1 with the VAT code. PostSp1 books kind 0 with no VAT code. PostFb1 picks the kind from PostKind, takes the objects from the record rather than the row, and passes false as Post's last argument, so that it does not book subsets. The other three leave that argument at its default, probably true, which I still need to confirm against Post's declaration.

I want one PostRows that takes the register, the record, the date offset, the kind, the sign and the row offsets for account, objects and amount. It also takes an optional VAT offset and an optional record-level objects offset. The four existing methods stay as thin wrappers, so callers in the test do not change. I could pass a small descriptor struct per register, but plain offsets keep each wrapper readable in one line. They also match how the shared test helper for building rows now works, where AddRow switches on the register to choose offsets.

For the optional offsets I use 0 as the "absent" value. When vatAt is 0, the row books an empty VAT code, which is exactly what Sp1 and Fb1 passed before. When recordObjectsAt is nonzero, every row takes the record's own object list, and the subsets argument becomes false, which keeps Fb1's behaviour. For the other three it is now passed as true explicitly, which has to equal the old default. The sentinel only works if no real VAT or record-objects field sits at offset 0. Account offsets can be 0, and the AddRow helper relies on that, but account is never tested against 0, so that is fine. Fb1 passes 0 for the row objects offset, which is never read because the record's objects win.

The voucher filter on Kind and Flag stays, but only when the register is TRVc::Number. The other registers have no such fields at those offsets, and filtering them would drop real rows. The row buffer can no longer be sized per register, so I use a fixed 256 bytes. I still need to check that every one of the four row sizes fits. MatrixRowRead writes a whole row, and a larger register would overrun the buffer quietly.

While I am in the file, I wrap the two AssertionFailure messages ("stored but never posted" and the per-kind, per-month mismatch) across lines. Their text does not change. Alongside this, the test side gets the generic AddRow in place of VoucherRow and the hand-built SM and PersEntry rows. The test setup then writes only account rows to the voucher through it, since AddRow always sets a voucher row's kind to RowAccount.

FourRecordKindsAgreeWithTheModel is what pins this down. It has to keep passing with all four kinds booked. The flagged voucher row (Flag 1) must still never be posted. The "K2,K2" row must still count its repeated code once. The opening-balance record must still book against its record-level objects without subsets. Since the model itself is what changed, a mismatch here would mean the refactor altered booking, not that production code regressed.